The data module's ShowResource does nothing, so asking for a scheme resource at a screen point shows no pop-up at all. It should show the resource's text or picture, or open its page or address, and links inside a pop-up text should show their own resources.

Today TDM::ShowResourceAt checks that the template has a resource of that name and then calls ShowResource, which is an empty stub carrying a comment that the pop-up is not in this build. The pop-up code in the text-resource module already handles extraction and display through ShowTemplateResource, and it exposes PopupLinkPoint for placing nested content. So I forward ShowResource to ShowTemplateResource with the module's Template, returning early when there is no template. I pass a link handler that routes to a new member, PopupLinkClicked. It takes the point from PopupLinkPoint and goes back through ShowResourceAt, so a link to an unknown name is ignored rather than shown.

Routing the handler through the data module, and not through a free lambda, keeps the same name check on nested links. The test's old PopupLinks helper can then go and use the module's member. The header needs a forward declaration of THyperText and the new declaration. Tests should pin down three things: a nested link replaces the content at the link's view point, an unknown link name does nothing, and pages or addresses reach the shell recorder.